The page bridge opens any address a page hands to OpenUrl, whatever the option ("open", "todayserver" or "search"). That includes local files such as those under /etc or /proc, installed skin files, view-source: pages, data: documents, javascript: addresses and arbitrary outside hosts. The client should show only pages from the portal, the H5 host and the partner hosts listed in KORVO_PARTNER_HOSTS, and quietly ignore everything else. Pages should not be able to steer the client outside the sites it is meant to show.

Today the bridge's open handler passes the address from the page straight on, so a page can get the home view or a new tab to load file:, view-source:, data: or javascript: addresses, or any foreign host. I want one check in Portal that decides whether an address may be shown. It should accept http or https addresses whose host and port match the portal (KORVO_PORTAL_HOST) or the H5 host (KORVO_H5_HOST), or whose host is one of the comma-separated KORVO_PARTNER_HOSTS. Deciding on the scheme alone would still let view-source: wrap a portal page, and deciding on the host alone would let another port on the portal's machine through. So the check needs both. I want this as a Portal helper rather than inline in the tab widget, because cookie and origin logic already lives there. Beside it I keep a looser isOnPortalHost that compares only the host, so 127.0.0.1:9 counts as on the portal host but is not allowed.

The Portal tests need to cover the portal and H5 pages, a partner, a foreign host, file paths including /proc/self/cwd, view-source:, data:, javascript:, a URL with an empty host, and the empty string. The tab widget must then call the check for every option. Its test should log in, feed each rejected address with each option, and confirm that no tab opens and that the home view requested neither the address nor the page it wraps. A file:// page inside the skin themes directory must be refused as well.